The telegram encoder only builds plain, mode 5 and mode 7 frames with a short 3-byte extended link layer, and always sends full records. That leaves out real meter traffic I want the simulator to produce: compact frames that carry only values under a format signature, and telegrams secured in the extended link layer itself (session number, payload CRC, AES-CTR). The new fault kinds also need frames the encoder cannot make yet: a mode 7 AFL that states a different counter than the keys were built with, and an encrypted block without its leading 2F 2F. Decoders under test need all of these.

Today `encrypted()` is true for any security other than None, so every secured block gets the 2F 2F check bytes and 16-byte padding. The ELL is always written as CI 0x8C with CC and ACC, three bytes. `transportCi` only knows 0x78, 0x7A and 0x72. `buildBlock` always copies the record bytes and DIF offsets, and `encodeTelegram` derives the mode 7 keys and MAC from `t.afl.counter`, the same number it writes into the AFL. Each of these needs to change for the new frames.

For ELL security I am adding a third secured mode, `Security::EllCtr`. Counter mode needs no padding and no 2F 2F, so I narrow `encrypted()` to Mode5 and Mode7. I do not treat ELL-CTR as "none at the transport layer" by leaving it out of the enum, because the log line and fault checks need to name it. `securityName` gains "ell-ctr" and moves into this file, next to the encoding that uses it. The ELL with a session becomes CI 0x8D with nine bytes: CI, CC, ACC, the session number written low byte first, and a two-byte payload CRC left zero. `ellEncrypt` then fills that CRC and encrypts from it to the end of the frame. The counter block takes the link layer's manufacturer, ID, version and type, not the transport layer's. That matters when a converter sends on behalf of a meter, so I overwrite `address` before calling it. I record `payloadCrcAt` so the ell-bad-crc fault can find the encrypted CRC. It stays 0 when there is no session ELL, and EllCtr on a plain 0x8C ELL then encrypts nothing. `ellSessionNumber` packs bit 29, 25 bits of minutes and a 4-bit counter.

Compact frames keep their own CIs (0x79, 0x7B, 0x73), so `transportCi` takes a `compact` flag and an explicit `t.ci` still wins. Sizes go through `payloadSize`, which uses `compactSize` for compact frames, and `buildBlock` writes the compact bytes with `writeCompact`. A compact block has no DIFs to point at, so `b->records` is 0. The reserved-DIF fault still checks against `a.count` and indexes `difAt`, so I need to look at whether that fault can ever be combined with compact frames.

For the fault kinds, `checkBytes` lets a filled block omit 2F 2F (no-2f2f) while padding still rounds to 16. In the overlong case `roundUp16(n) - n < 2` is computed on the smaller n, which is fine. Mode 7 now secures under `t.keyCounter`, so the caller can write a different counter into the AFL for afl-counter-mismatch. Every caller that builds a mode 7 telegram must set `keyCounter`, or the MAC changes silently. `telegramFrameSize` must use `ellSize`, or frame lengths and the L-field drift by six bytes. `headerSize(t.transport, t.security)` may need a look for EllCtr, since the transport layer's configuration field probably should not announce encryption there.

Elsewhere, the record output drops its old `securityName` in favour of this one, the record and text output report compact and converter frames, and the fault list grows by eight kinds.

Tests should pin down several things. The three compact CIs and that an explicit CI overrides them. An ELL with a session starts 8D, puts the session number low byte first at offset 3, and places the CRC at ELL start plus 7. Decrypting an EllCtr frame with the counter block built from the link address gives back the plain payload with a valid CRC. EllCtr blocks carry no 2F 2F and no padding. Block sizes are right for compact payloads and for filled blocks without check bytes. A mode 7 frame whose AFL counter differs from `keyCounter` fails MAC checking under the AFL's counter and passes under `keyCounter`.